The court fee calculator still uses only the first fee schedule. It cannot price proceedings under the later schedules, and it has no separate divorce items. A claim dated 2026 should be charged under the schedule in force on that date, with a note citing the provision applied, shown on the row rather than in a dialog.

Today the header describes the proceedings tree, `cbtreeSPRizeni`, as 73 nodes. Only the last one, the electronic payment order, is limited to dates from 1. 9. 2011. A positive node value is a fixed fee in crowns, and the comments treat it as the single valid amount. That stops working once later schedules apply. I am adding three nodes, among them two divorce items at positions 74 and 75, which brings the tree to 76 nodes, and the divorce items share the same date limit. The comment now explains that a node's value is the fee from the first schedule and that the later amounts are kept in scheduleversions.h. I keep the later amounts out of the tree because the fee rules pick items by their pre-order position, so inserting nodes would shift every index those rules depend on.

The new nodes therefore have to be appended at the end. Every rule that refers to the nodes by position probably needs a check. In the test, a 2026 claim of 123456 at node 32 should cost 6 173,00, and an item at node 2 with 80000 should cost 3 300,00. No message dialog should appear, the amount field should keep its value, and the row tooltip should cite § 6 odst. 7.